The round review window has three problems. It always opens at the same default size and place, so a player who moves or resizes it has to do that again every time. In a long game, once the oldest rounds are dropped from the history, the rounds are labelled by their position in the list instead of their real number. The round being viewed can also quietly change to a different one. Finally, words recorded as not on the current board have no distinct look of their own, and they should not show points.

Today the constructor of Troundreview calls resize(660, 500) every time, so the window has no memory of where the player put it. In fillRounds each entry is labelled "Round %1" with i + 1, which is just the position in the history. roundsChanged keeps m_round as a plain index and decides whether to follow the newest round with m_round < 0 || m_round >= count - 2. In fillWords the colour depends on the finder: cream for Me, white for Table, and missedColour for everything else. For Me, a bold font is copied and set cell by cell. finderText names Me and Table and falls back to "missed" for Nobody.

The round problem comes from the history dropping its oldest rounds in a long game. A stored index then points at a later round than the one the player was reading, and position-based labels restart from 1. I will label each entry with m_history.round(i).number. I will also remember the number of the oldest round kept, in m_firstNumber, starting at 1 and falling back to 1 when the history is empty. On each change I shift m_round down by how far that first number moved. If the shifted index goes below 0, the round on show was itself dropped, and the existing followNewest test then brings the newest round into view, which is a sensible result. I only shift when m_round >= 0, so "nothing shown" keeps its meaning. Both roundCount() and round(i).number need a check in RoundHistory to confirm they behave this way.

For words not on the board, RoundHistory's Finder enum probably gains a NotOnBoard value. finderText needs its own case, "not on this board", so that it does not fall through to "missed". Such a row has no points, so the points cell is left empty. It gets its own muted grey-green colour (notOnBoardColour) and italic text, so it reads differently from a word that was missed on the board. I will build the bold and italic fonts once from m_words->font() instead of copying and editing the item font for every cell.

To keep the window's place across runs, I will give the widget a KeptPlace helper built with a homeSize of 660 by 500, so the first-run size stays the same. The placing has to happen before the window is mapped. Doing it in showEvent would show the window at the old spot first and then jump. So I override setVisible and place the window only when it is going from hidden to visible. Recording happens in hideEvent, but only for non-spontaneous hides, so that minimising or the system hiding the window does not count as the player closing it. The header needs the forward declaration, the two overrides, the new members, and an accessor keptPlace(), which is probably useful for saving at quit and for tests.

The helper itself, and whatever saves its state between runs, live elsewhere and still need a look. In particular I need to check how it clamps a saved place to the screens that are present now.

Tests should cover several cases. Labels should match real round numbers after old rounds are dropped. The same round should stay on show when older ones go, and the view should move to the newest round when the one on show is dropped. Rows for words not on the board should have an empty points cell, italic text and the new finder text. Hiding and showing the window should bring it back at the place and size it had before.